When the wait window is shown over an owner that is a modal dialog, the desktop can keep the dialog on top. The wait window and its Cancel button then end up hidden behind it, and the user cannot see progress or cancel. The wait window should always appear above its owner.

Right now ShowCentred disables owner_, unsets its cursor and centres the wait frame over owner_->frameGeometry(). Nothing tells the windowing system that the wait frame belongs above that owner. When the owner is a modal dialog, the desktop may keep the dialog above every other window of the program, and the frame slips behind it. My plan is to create the native handle with winId() so that windowHandle() is not null, then set the window's transient parent to owner_->window()->windowHandle(). Using the top-level window covers the case where owner_ is a child widget. I'd rather not use a stay-on-top flag, because that would float the frame above unrelated applications too.

In HideWait, after hiding the frame, I clear the transient parent. Otherwise the link would keep pointing at a dialog that may be destroyed before the next ShowCentred, or that may be a different owner next time. The branch with no owner, which centres on the primary screen, stays as it is. A test should show the wait window over a modal dialog and check that it stacks above it with Cancel reachable, then hide it and check that the transient parent is null.